The output-folder check answers "nothing if fine, else a message" through an optional string. In that scheme an empty optional means success, which reads backwards. The sibling checks are moving to a proper pass/fail result, and this one should report the same way, so callers treat every pre-run check alike.

Today CheckOutputFolders returns std::optional<std::u16string>. It walks the controls, skips those whose CtrlOFolder is empty, and passes back whatever CheckFolderRoot returns for the first missing root. When all roots are set it returns nullopt. CheckFolderRoot, CheckOutputRoot, ParseToScript and CheckCompiledNames are all switching to Expected<>, so this declaration has to follow. Otherwise the body can no longer forward CheckFolderRoot's result directly. I could keep the optional and convert at the boundary, but that preserves the inverted reading for its callers. Forwarding the failed Expected unchanged keeps the message text identical to the one GetDestPath would raise.

The header swaps <optional> for expected.hpp. I reword the doc comment to say the function fails with the message unless every root is set, and I keep the note on ordering before folders are made. Callers that tested for a value now need to test for failure and read failure().text; they probably sit in the driver and still need a look. A test should check two things: a project with an unset root yields a failure carrying CheckFolderRoot's message, and controls with empty folders still pass.